When the PostgreSQL server ends a session, for example after a restart or when an administrator ends a backend, the application only finds out once it sends a statement on the dead connection and that statement fails. A connection should instead be recognised as gone before it is used, so work can move to a fresh one. Text containing a NUL character also needs to be turned away up front, because PostgreSQL text columns cannot hold it. Statements on this engine should also get a PostgreSQL-specific prepared statement.

Today PostgresEngine only reacts after the fact. isConnectionLost classifies an error the driver has already returned, so a connection the server has closed looks healthy until a statement fails on it. That failure can come in the middle of a save. Connection::isUsable asks the engine whether the connection is alive, and the lock-session code wants the same answer, so I am giving PostgresEngine an isAlive override. It calls a static isAliveConnection, which the row-lock session can probably reuse.

I don't want to send a probe query, because that costs a round trip on every check. Instead I take the PGconn from the Qt driver's handle and read whatever is already sitting on the socket. I poll with a zero timeout, so nothing ever waits, and call PQconsumeInput only when data is waiting. A server that ends a session first sends the reason and then closes the socket, so one read may not be enough to reach the close. I therefore loop, capped at 8 reads, stopping when nothing is waiting, when the read fails, or when the status leaves CONNECTION_OK. A database that is not open, has no driver, or yields no handle counts as not alive. The PQstatus check at the end gives the answer. This needs libpq-fe.h and poll.h.

storesText extends the base Engine check, which probably covers broken UTF-16 pairs given the new half-character tests, and also rejects any text containing QChar(0), since PostgreSQL cannot store it. newStatement returns a PostgresPreparedStatement for a given database; that class still needs a look. Tests should end a backend and check that the connection is reported unusable before the next statement. They should also confirm that a live, idle connection is still reported alive, and that text with a NUL is refused rather than silently altered.